The backplot works out each arc from its own start, end, centre, G2/G3 mode and plane. It does not take the arc as the rest of the program has already resolved it. Because of this, the backplot may not turn an arc the same way the control does in every plane. G18 is the likely problem, because there Z runs along the plane's first axis and X along its second. A quarter arc drawn the wrong way round is a wrong picture of the part. The backplot should draw every arc exactly as the machine cuts it, in all three planes and both directions, and agree with the preview and the time estimate.

Today the arc tests call BackplotPath::AddArcPoints with an end, a start, a mode and a plane. The path model then works out the centre, the sweep and the direction itself. The modal walker already resolves each arc into a ResolvedMove, and its own tests check ArcAxes, StartAngleDegrees, SweepDegrees, SignedSweepDegrees, Radius and Centre. So the direction is being worked out in two places, and probably in more if the preview does the same. Those places can drift apart, and G18 is where they most likely do: its axis order is Z then X, and treating it as X then Z flips the sense of rotation.

I want AddArcPoints to take the walker's ResolvedMove, plus one bundle for the line, step, block flags, feed, speed and tool. The backplot should not carry its own resolver. Fixing only the G18 branch inside the path model would leave two resolvers that could still disagree later. Feeding the walker's answer in means the backplot, the preview and the time estimate all share one reading of the program. The walker also already handles centre words against R arcs and plane switches. The other files move the preview tests to walker-resolved arcs as well, so this is a shared direction, not a one-off.

The test helper then has to build what the walker steps over. First comes a positioning record at the start: G0 with the plane bit, G18 for the ZX plane, G19 for the YZ plane, and G17 otherwise. Then comes the arc record: G2 or G3, with the letters G, X, Y, Z, I, J and K set. I, J and K carry the centre as an absolute position, because the readers store centre words that way. The helper steps a fresh ModalWalker over both records and passes the second result on. The start and end stop being BackplotPath types, so I define small local ArcStart and ArcEnd structs that keep the same field order. That way the existing ArcCase table and its brace lists still read the same.

The new test pins down the behaviour the control has. Each case is a radius-10 quarter arc from the plane's positive first axis to its positive second axis, centred on the origin. In G17 that is X to Y, in G18 Z to X, and in G19 Y to Z. G3 must go the short way, 90 degrees, and G2 the long way, 270 degrees. So the point counts are 30 and 90, which checks that the sweep is right and not just the end point.

The point at index points/2 − 1 should sit near the 45-degree point between the two axes for G3. For G2 it should sit near the mirror point, with both coordinates negated. I check all three coordinates, because the plane's third axis must stay at zero. That catches a point landing in the wrong plane, not only a turn in the wrong direction.

A tolerance of 0.3 allows for that middle point not landing exactly at the halfway angle. It is still far tighter than the distance between the two candidate points, which sit about 20 apart on opposite sides of the circle. I use SCOPED_TRACE for each plane and label the G2 or G3 mode on each expectation, so a failure says exactly which combination went wrong. The existing ArcPoints tests, including the 91-degree arc whose last chord spans 4 degrees, must still pass through the new entry point unchanged.